The fixed-pin logic types each carry their own copy of two small pieces of plumbing: reading a group of inputs as a binary word, and refusing a saved record whose pin counts don't fit the type. The word reader lives only on the labelled base class, so other components that need the same thing, such as counters, registers and the byte file writer, can't share it. The analog mux and demux also re-implement stream loading just to run their width-dependent check. I want one shared word reader and one shared record check, with identical behaviour: same selections, and the same records refused.

Today the mux and demux classes in this file call InputWord(first, bits), a protected member of TBTLabelled that builds a word from consecutive inputs with the first input as bit 0. TBTAnalogSelector overrides LoadFromStream. It notes the stream position, calls TGrundBT::LoadFromStream, reads the width index from the loaded component, and then calls CheckPinCounts with InputsAt(w), InputsAt(w) and OutputsAt(w) against that position. TBTLabelled has its own LoadFromStream that does the same thing with the fixed counts from its type info. That is two copies of the position-load-check sequence, and the word reader is locked inside one branch of the class tree.

TBTLabelled is moving onto a typed base that holds the type info and the caption. That base probably also does the load, keeping the record's start position and then calling a const check hook. So the selector no longer needs to override LoadFromStream at all. It overrides CheckRecord(recordAt) and keeps its width-based counts. The hook has to run after the base load, because GetWidthIndex depends on the pins the record just restored. The typed base is where that order needs to hold, and I still need to look at that code to make sure it does. I prefer this to keeping a second LoadFromStream override, because then the position bookkeeping exists in only one place.

InputWord becomes a free function that takes the component: InputWord(*this, first, bits). That way the counters, registers, latch, shift register and file writer can all use it whatever their base class is. Every call site here keeps the same first and bits arguments: select lines starting at input 1 for the digital mux and demux and the analog mux, and at input 2 for the analog demux, with w + 1 bits. So selections should not change. The new free function must keep bit 0 on the first input.

For tests, I want the mux to route the input at the selected offset and, when disabled, to drive output 1 LOW and output 0 HIGH, and the demux selections to stay as they are. An analog selector record whose pin counts don't match the counts for its width must still be refused, with the reported position being the start of the record. A record that matches must load cleanly at each width.